On a case-sensitive file system, the map and player-model lists come up short or empty whenever the game's folders are named in a different case from the usual lowercase "valve/maps" or "valve/models/player". The game itself does not care about case, so installs like "Valve/MAPS" are real. It should find maps and models whatever the case. Separately, the model list should be able to show each model's picture, the bitmap inside the model's folder, for example as a tool tip. This lookup must also ignore case, and it must return nothing rather than a wrong file.

The catalog tests call foundMapNames and foundModelNames with a temporary game folder. The folders are always laid out as "valve/maps/" and "valve/models/player/", exactly lowercase. Nothing checks what happens when the install uses other capitals. Since the tests never cover it, the lookup probably joins those fixed names onto the game path. On Linux that misses "Valve/MAPS" entirely. The file names themselves are already handled loosely, as "Frenzy.BSP" counts as a map, but the folders are not.

The fix I want is to resolve each path component against what is actually on disk, comparing without regard to case, and to prefer an exact match when one exists. I'd rather not just lowercase everything or try a short list of spellings: the game accepts any mix of case, so only matching against the real entries is reliable. The same walk can serve a new modelPicturePath(gamePath, model), which finds "<model>/<model>.bmp" under the player folder. The window side can then turn that path into a tool tip. That code and its test of odd characters in the path belong with the window, so here I only pin the lookup itself.

The returned path has to carry the case found on disk, not the case asked for. So for the model "BARNEY", the answer is ".../Barney/barney.bmp", built under the game path. The test compares it after fromNativeSeparators against game.filePath, which keeps it independent of separators. Where both "GINA.bmp" and "gina.bmp" exist, the exact spelling must win, so the result is predictable and not down to directory order.

The negative cases matter more than the happy path. A folder with no bitmap gives nothing, and so does a folder holding another model's bitmap, like gordon.bmp under gina. A "gina.bmp" that is really a directory must be refused. A "gina.bmp" lying loose in the player folder, with no gina folder, does not count. An empty model name must not end up matching ".bmp", and "." must not match "..bmp". A name like "../x" must not climb out of the player folder, even when "valve/models/x.bmp" is set up so that a plain join would find it. I'll reject names that are empty, are "." or "..", or contain a separator before touching the disk, rather than relying on canonicalisation. A missing game folder, or one without the models tree, simply yields an empty string.

For the existing tests I turn foundMaps and foundModels into data-driven tests. They get an "as installed" row and an "other case" row, with the folder passed in and the same files made beneath it. The expected names stay as they are: the folder case changes, not the map or model names. The picture test takes a list of files below the game folder, where a trailing "/" makes a directory, plus the model name and the expected picture path, empty meaning none.

Finally, nothingFound should also call the picture lookup, both on an empty game folder and on a missing one, and expect empty results there. foundMapsStopAtLimit I leave alone, though whatever case-insensitive walk I write must still respect that limit. I'll check that the shared helper doesn't list more entries than needed.